The file operations — new picture, open, save, and the prompt to save unsaved changes — open their dialogs directly, so tests cannot script them and can only run them against real windows. They should go through the same prompts interface that errors, beeps and the colour dialog already use. Long operations should also show the busy cursor and always restore it, even when the work fails. That way the whole file workflow can be tested without a user.

Today the Prompts interface covers only showError, beep and chooseColour. DialogPrompts implements it with real dialogs, and ScriptedPrompts plays back queued answers and throws when a question has none. The save-changes question (OknoUloz, which returns Yes/No/Cancel), the overwrite confirmation (existu), the open and save file dialogs, and NewBMPForm sit outside that interface, so file handling cannot be scripted. I'm adding askSaveChanges returning ModalResult, askOverwrite returning a bool for "Áno", chooseSaveFile and chooseOpenFile returning an optional path, and askNewPicture, which takes the width and height texts to preset and returns an optional answer. That answer is a small struct holding the two edit texts as strings plus the FPo background colour. I return the raw texts instead of numbers so the caller keeps its own parsing and validation. Cancel maps to nullopt, the same way chooseColour does it.

For the wait cursor I add setBusy and an RAII BusyGuard that can be neither copied nor assigned. A thrown exception therefore still resets the cursor, and that is easier to get right than pairing calls by hand. DialogPrompts needs setBusy on the override cursor, new file dialogs in setWindow, and setForms to pass in the shared NewBMPForm and OknoUloz instances. ScriptedPrompts logs "busy"/"idle" and each question, and it records the texts used to preset the new-picture dialog. Tests should pin down the order in the log, for example that busy comes before idle even when an error is raised, plus the preset sizes and the cancel paths.